Repainting a drawing, or laying out each page of a multi-page one, is slower than it should be. Every label placer builds its own lists of candidate offsets around a label's preferred place. The far list can cover the whole picture. Yet the same few parameter sets come back for every page and every repaint, so the same lists are built again each time. I want these offsets reused whenever the same reach, extent and pitch are asked for again. Label positions and the order in which places are tried must stay exactly as they are now.

Today `Ring(from, to, pitch)` builds a fresh vector each time it is called. It collects every offset `pitch` apart whose length lies above `from` and up to `to`, then sorts them nearest first. `TLabelPlacer` keeps two of these by value, `Near` and `Far`. `Far` is built lazily in `TryPlace` when `Far.empty()` and `FarStep` is positive. Its outer bound is `std::max(Picture.Right, Picture.Bottom)`, so on a large picture with a fine step the build and sort are not trivial. Each new placer, one per page or repaint, pays that cost again with the same arguments.

My plan is to rename the builder to `MakeRing` and put a small memo in front of it under the old name. The memo returns `std::shared_ptr<const std::vector<TPoint>>`. The placer's members become shared pointers to const vectors, and the header needs `<memory>`. A placer can then keep a ring alive after the memo drops it, and nobody can change a shared list. I keep only the last eight in a static `std::deque` and drop the oldest when full, so memory stays bounded however many picture sizes turn up. Lookup is a linear scan over the three ints, which is cheap at that size.

Eviction here is first-in-first-out, not least-recently-used, because a hit does not move its entry. I am fine with that. The `Far` test becomes `!Far` instead of `empty()`, so an empty far ring is now built once rather than on every call. Both `FirstFree` calls now dereference the pointer. I am assuming `Near` is always set before `TryPlace` runs, probably in the constructor, and I need to check that. The static memo is unsynchronised, so I should confirm placers are only used from one thread. A test should check three things: repeated calls with the same arguments return the same pointer; different arguments give different, correctly ordered rings; and a ring evicted after eight other parameter sets is rebuilt with identical contents.